When the program gets an interrupt or termination signal, it is supposed to end the way a close does: any modal run ends first, then the main window closes and saves. But if some modal run never ends, for example one that no cancel reaches, the program waits forever. It never exits, and it never saves the search results, settings or history. A signal should always end the program within a bounded time. If the normal close cannot happen, the program should still save what a close saves, say on stderr why it ended that way, and exit with status 0.

Right now the signal handler starts a wxTimer that polls every INTERRUPT_POLL_MS (50 ms). Each tick it tries EndInnermostModalRun(). It keeps polling while that returns true or while the active event loop is not the app's main loop. Only when neither holds does it stop and close the main window. If a modal loop never hands control back, the poll goes on forever and nothing is saved. A further problem is that a second signal calls Start again, which restarts the timer.

I'll add a deadline, MODAL_END_LIMIT_MS at 3000 ms, measured from the first signal with wxGetUTCTimeMillis. A new Begin() records the start time and starts the timer only if it isn't already running. That way a repeated signal keeps the earlier limit instead of pushing it back. In Notify, while still waiting on a modal run, I check the elapsed time. Once the limit is reached, the timer takes the forced end: stop the timer, write INTERRUPT_LIMIT_NOTE to stderr, do the close-down work, and call ExitAtOnce(0).

The saving lives in frmMain's destructor, and I can't destroy the window while a modal caller still uses it. So I'm moving the destructor's body into a public CloseDown() that the destructor calls. A closedDown flag makes it run only once, so the normal path and the forced path can't both save. The main window is found with FindWindowById(ID_FRMMAIN) and dynamic_cast to frmMain, and the forced path skips CloseDown if the window isn't there. Using an immediate exit rather than ExitMainLoop matters: the stuck nested loop would never let the main loop return. ExitAtOnce comes from core/exit_hook.h, probably so tests can intercept it. The header comment and the note text need updating to describe the 3 s end.

The tests should cover a modal case whose run doesn't end on the signal, such as a popup dropped down inside a modal dialog. They should check that the process exits with status 0, that stderr carries the note, and that the saved results and settings are written. The existing cases, where the modal run ends normally, must still close through the window without the note.